The main screen only watches the temperature-difference alarm. It gives operators no way to set thermal-control rules for the concrete pours, and no way to see breaches of those rules. We want two menu entries: one under Settings to edit the pours' thermal rules, and one under Query, "温控评估", that assesses the pours over the stored history. Live breaches should flash a station's alarm mark, and hovering the mark should show them next to any temperature-difference alarm, so thermal problems are seen as they happen.

Today FrmMain's alarm-mark hover sets the tip text to the station's popupTag and nothing else. The flash timer likewise lights the mark only when popupTag is non-empty. So any second source of alarms has nowhere to appear. I will keep thermal breaches in a separate per-station thermalTag rather than appending them to popupTag. That way the temperature-difference logic that writes popupTag stays untouched, and neither source overwrites the other. The model gets alarmTexts(slot), which joins the two with a line break and skips empty ones. The hover uses alarmTexts, and the patrol scheduler's flash condition checks either tag.

FrmMain owns a ThermalMonitor built by makeThermalMonitor() right after the shell services exist. It is reloaded in load() after loadStations(), since the rules probably refer to station slots. In reloadSite() it is asked to showAll() so the tags match the freshly loaded stations. New readings reach it through readingStored. Two new MainCommand values, ThermalRules and ThermalAssessment, are bound in buildCommands to openThermalRules and openThermalAssessment. The menu tables still need checking so that "温控评估" sits before "查询USB适配线" in the query menu. Tests should pin that menu order and that both actions are enabled. They should also cover alarmTexts with either tag empty or both set, and flashing when only thermalTag is set.